When the server rejects the client's connection upgrade, the client puts the server's status line straight into the error the user sees. That text comes from the server and can hold control characters or escape sequences. It should be cleaned before display, the same way other server- and file-sourced text is cleaned.

In upgrade, the status line is read with br.ReadLine and checked for "101". If it is missing, the code builds "upgrade rejected: {}" with clientcfg::TrimSpace(*status) and wraps it with kUpgradeRejected. The trimmed line still holds every other byte the server sent. That error text ends up in the status JSON and probably also in terminal output. The UI layer is about to put error texts through SafeLines, but the fix belongs here too: the text must be clean wherever the error is printed, not only on the page.

I will wrap the trimmed line in SafeText from base/format.h and add a comment saying this is the server's own text. TrimSpace runs first so that surrounding whitespace is removed before escaping. The Error::From(kUpgradeRejected) wrapping stays as it is, so callers that check Is(kUpgradeRejected) do not change. A test should feed a status line that has an escape byte and a non-UTF-8 byte, then check that the message holds neither while still starting with "upgrade rejected:" and still matching kUpgradeRejected.